The season window has no way to print the page on view, save it as PDF, or save its table for a spreadsheet. Users want these outputs from the season view. The PDF save dialog should offer a sensible file name for that output, not always the evening one.

Today savePdf takes only the parent, the printer and the printout. It builds a SaveAs with a dialog name, a title, filters and the "pdf" extension, and passes no file stem. Every caller therefore gets the same offered name. The season window is about to get "Vytisknout >>", "PDF >>" and "Ulozit tabulku >>" buttons. Its PDF should be offered under a season-flavoured name, so the caller needs a way to say what stem to suggest. SaveAs probably builds today's dated file name from a stem, since the test expects "sezona-" plus the ISO date for the table. I'd add a trailing stem parameter defaulting to "vecer" and forward it into SaveAs. The default keeps existing evening callers unchanged, which is less churn than making the stem mandatory. I should check that "vecer" really matches what those callers get offered now.

The header comment gets a note that today's file of that stem is offered. The season window also needs to turn its output buttons off while reading and on once a season is shown. A test should pin down the offered file name per stem and the enabled state of the buttons during and after reading.